Today the session's directory listings live only in the remote view. Listings that a worker or pool connection takes for its own use are not kept, and name checks read the view's copy. Listings should be kept per directory by the session and shared across a connection pool, so that each connection sees what the others send.

Right now FtpSession keeps no listings of its own. changeDirectory either uses "the cached listing" or runs a LIST straight into the remote view. listDirectory writes into the view, or with `into` into a private vector that is then dropped. listedEntry and nameAtTarget fall back to the remote view's listing, and DirectoryVisit tracks viewChanges to notice when the view moved under it. That ties the session's idea of what exists to a UI object. A pool's extra connections have no view, so they can't see or update what the main session knows, and a send on one connection doesn't show up for the others.

I'm adding a DirectoryCache pointer to SessionContext, next to outlets, observer and remoteView, as `listings`. A session given none keeps its own. A pool hands its connections the session's cache, so their sends land there too. I put it in the context rather than making it a member of each session because the whole point is that pool connections share one cache. Whatever builds a context will probably need to create or pass the cache, and that still needs a look. listDirectory moves to absolute directories with a `shown` flag. listedEntry loses its const because it now reads the cache, and viewChanges goes away. Tests should pin down two things: a send on one pool connection appears in the session's listing of that directory, and a listing taken with `shown` false leaves the view untouched.